When the first name is missing, the hand-off should give the longer wording, the one that points to the tab the first name may be hidden on, whenever the foreground program is "Fiche d'état civil". A title that reaches us with the trailing NUL the window finder stores currently gets the short wording. The title should match up to that NUL and no further, so users of the exact program get the helpful message.

Today the test only expects the long missing-first-name wording when the title equals "Fiche d'état civil" exactly. Every variant gets the short wording: a different case, a trailing space, or the unaccented "etat". That is too strict, because the finder stores the title with its terminating NUL included. The real program then probably lands on the short message. The comparison has to accept the exact title followed by a NUL, but nothing looser. Case-folding, trimming whitespace or a prefix match would wrongly pull in the other variants, and those must keep getting the short wording. The production comparison that picks the wording needs a look and probably needs to strip at most one trailing NUL before comparing.

The test has to pin down exactly this. Now that two titles map to the long wording, checking against a single literal no longer works, so I pair each title with its expected wording. The cases are the exact title and the exact title plus NUL for the long text, and the lowercase, trailing-space and unaccented titles for the short text. Each run still returns FirstNameMissing, and the earlier hand-off must stay untouched.